Mono audio is measured as a single channel, so its integrated loudness reads about 3 dB lower than it sounds. A mono lane plays on both speakers, and it should read as it is heard: the same as that signal on both channels of a stereo pair. Readings should match ffmpeg's ebur128 on the file duplicated to stereo. A mono LFE channel should still not count.

Today the LoudnessMeter constructor walks the channel layout bits and gives each channel the role roleOf returns for its position. A one-channel lane is therefore weighed by whatever position its layout names, or as centre when the mask is empty. BS.1770 then sums it once, about 3.01 dB below how it sounds when played on both speakers. libebur128 already has a role for this, EBUR128_DUAL_MONO, which counts the channel twice. So when channels is 1 I give it that role. I do not duplicate the samples or add a fixed 3 dB afterwards. The exception is a role of EBUR128_UNUSED: a lone LFE channel must stay out of the sum and give no reading.

Tests need to change to match. WeighsChannelsByPosition used a mono front-left sine as its reference, so it has to use front left on a stereo pair instead. A new test should show that mono front centre and mono front left both equal the same sine on both channels of a stereo pair, which is 10·log10(2) above one side. It should also show that mono LFE gives no reading. A cross-check against ffmpeg's ebur128, run on a mono WAV panned to stereo, pins the figure to an outside reference across several levels and frequencies.